The demo card used by the window tests has certificates that name no revocation service. So a signature made with it cannot be carried to B-LT or B-LTA: there are no OCSP answers, CRLs or CA certificates to collect. Tests of the new signature-level choice need a demo card whose certificates point at a running local service, and they need that service's address so the demo timestamp server can be made with it too.

Today DemoCardState makes the card once per test process: its constructor calls makeDemoCard on a temporary dir and keeps the error text. The card is made without any knowledge of a revocation URL. I want it made with DEMO_REVOCATION_URL set to a local server's address. That server runs scripts/demo-revocation.py. There is an ordering problem: the URL has to exist before the card does, because the certificates embed it, but the folders the service should serve ("pki" and "tsa" under the card's dir) exist only afterwards. I start the service on folders inside a separate TempDir, links, set the variable, make the card, unset it, and then symlink dir/pki and dir/tsa into links. Member order matters for this: links and service are declared before dir and error, so they are built first. error can no longer come from the initializer and is assigned in the body. Symlink errors are ignored; if the card failed, error already says so.

I also expose demoRevocationUrl() so the timestamp helper in the signing tests can set the same variable before make-demo-tsa.sh. A test should sign at B-LTA and check that our verifier judges the document B-LTA from its own data.